The port list is sorted by plain string comparison, so numbered devices come out in an order nobody would expect. /dev/ttyUSB10 is listed before /dev/ttyUSB2, and COM12 before COM3. This is most visible with multi-port adapters or machines that have many USB serial devices. Someone scanning the picker for "the second adapter" then finds it in the wrong place. The list should follow the order a person counts in, comparing runs of digits by their numeric value. Everything else about the listing should stay as it is, including the returned count and the truncation behaviour.

Right now ListPorts collects entries from sysfs and, when no sysRoot is given, from the port folder. It then sorts the first min(count, max) entries with a lambda that calls std::strcmp on the path. That is a byte-wise order, so "ttyUSB10" sorts before "ttyUSB2": at the first differing byte, '1' is less than '2'. The device names themselves are fine. Only the comparison is wrong for people reading the list.

I want to replace the comparator with a natural-order comparison and keep the std::sort call and its bounds unchanged. The routine walks both strings together. When both sides are at a digit, it skips leading zeros, measures each run of digits, and treats the shorter run as the smaller number. If the runs are the same length, it compares them with strncmp over that length. This handles numbers of any length without converting to an integer, so overflow can't happen. Outside digit runs it compares bytes as unsigned char, which keeps the old ordering for every non-numeric part. I'll put it in the anonymous namespace as a helper next to FromPortFolder. A locale-aware collation or strverscmp would be possible, but strverscmp isn't portable to the Windows side that produces COM names, and a small self-contained loop is easier to reason about.

There are edge cases to watch. Leading zeros make "ttyS01" and "ttyS1" compare equal at that run, and the loop then continues past them, so neither string is strictly before the other on that run alone. If one string is a prefix of the other, the loop ends when either hits its terminator. Returning *b != 0 puts the shorter one first and returns false when both end together, which keeps the ordering strict and weak as std::sort needs. A digit on only one side falls into the byte comparison, where digits sort below letters, much as before.

Nothing else should need to change, because the count and the max-bounded writes are untouched. The existing test should be extended rather than rewritten.

In the sysfs test I'll give the FTDI adapter two interfaces, ttyUSB10 under 1-1:1.1 and ttyUSB2 under 1-1:1.0. I'll create ttyUSB10 first so the result can't depend on creation order. The test should expect four ports, with ttyACM0, ttyS0, ttyUSB2 and ttyUSB10 in that order. Both USB entries should show the same FTDI description. The room-for-one check now expects a count of four and still confirms that nothing is written past the first slot.